Once the operator picks a standby folder for the database copy in the options, the running program should use it straight away. The folder can be a USB stick or a share. The event as it stands now should be copied there at once, instead of waiting for a restart or the next database change. A stale "standby copy failed" warning should disappear.

Right now reloadSettings reads ProgramSettings, applies the language, calls applySettings only if the settings file exists, and then sets the caption. Nothing in that path tells the standby copier about a new StandbyFolder. The main window creates a StandbyCopy and connects it in showEvent through watchDatabase, but a folder chosen later would only be picked up after a restart. I'll compare settings.standbyFolder() with m_standby->targetFolder(). When they differ, I set the new target, clear the strip's warning, call watchDatabase in case the database only became usable now, and request a copy right away. The check goes before the exists() and applySettings step. The reason is that applySettings can stop early on a bad value, and a freshly chosen folder should still take effect.

Edge cases. An empty folder means none, and it still goes through as a change. Whether StandbyCopy::request does nothing without a target or a source needs a look. watchDatabase already guards against connecting twice. A test should set the folder, reload, and check that the target updates and that a copy is requested even when other settings are invalid.